The shell tests depend on one catch-all header, tests/app/ShellTestSupport.h, and live in their own telvara::shelltest namespace. This keeps helpers like RunFor, RunUntil and TempFolder behind using-declarations or testing:: prefixes. The shared test helpers should be usable from the common testing namespace directly.

Today this fixture header pulls in tests/app/ShellTestSupport.h alongside tests/support/MainLoop.h and opens telvara::shelltest. To reach RunFor and RunUntil it declares using testing::RunFor and using testing::RunUntil, so those helpers probably sit in telvara::testing while the fixtures sit beside it. The other shell test files do the same: one has a RunUntil using-declaration, another writes testing::TempFolder. Instead of keeping the bundle header and the extra namespace, I include the focused tests/support headers each file needs (ChildProcess, Files, Polling, PrivateDisplay, TempInstallation, XWindows) and move the code into telvara::testing. Then the using-declarations and qualifiers are no longer needed.

The closing namespace comment and any qualified references have to change too. Any other file that includes ShellTestSupport.h or names shelltest:: still needs a check. Nothing's behaviour changes, so the test is simply that the existing shell tests build and pass as before.